The image-button and check-button test file does not follow the project's agreed code style. Function bodies open their brace on the same line. Braced initialiser lists have no inner spaces. Some lines run past the column limit. The includes are not in order, and there are stray blank lines. Other sources are being brought into the same style, and this file should match them, so that running the formatter over the tree leaves it untouched. Nothing about what the tests check or how they behave should change. Only the layout is wanted.

The test file for the image buttons and check buttons is written in an older personal style. Every function and TEST_F body opens its brace at the end of the signature. Initialiser lists such as the CheckedIds triples and the expected Walk rows are written tight against their braces, as in {kCheckedNormal, kCheckedDisabled, kCheckedHover}. The include of imagebuttons.h sits above controlstestutil.h. There is a blank line right after "protected:" in KitImageButtonTest, and a double blank line before the namespace. The neighbouring sources being reformatted now put function braces on their own line and pad braced lists with a space inside each brace. Mixed styles make every later edit noisy, so this file has to come along.

The cause is simply that the file predates the style. The code itself is not at fault. I want the layout to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run reopens the file and the churn never ends. So I let the style rules decide every break rather than picking breaks by eye, even where the result looks a little odd. Two examples of that oddness: the MakeCheck template now sits on one line with its declaration, "template <typename Button = TclCheckButton> Button* MakeCheck()". And lambdas passed to Make with trailing width and height arguments are split so that the lambda gets its own indented block and "64, 36" lands on a line of its own.

The places where the column limit forces a wrap need the most care. The expected Walk rows in EachLookShowsItsPictureOrFallsBack wrap after the sixth id, with the Disabled id carried onto a continuation line. The steps table in ClicksToggleAndAThirdStateUnchecks splits after its second pair. Two EXPECT_EQ lines have streamed messages that break before the "<<": the blue-pixel message in the stretch test and the "a check has no pressed look" message. The red-pixel line just above the blue one stays on one line, so I leave it rather than wrapping it to match. Consistency here means the formatter's output, not visual symmetry.

Edge cases are about meaning, not layout. Breaking a string literal or a streamed message could change what gtest prints, so I only move whole tokens and never split text inside quotes. In the aggregate tables for Case and Step, the order and grouping of values must stay exactly the same. Every field maps by position, so a misplaced brace would quietly shift an expected id into the wrong slot. Comments such as the line about the third state having no hover picture stay attached to the row they describe. Reordering the includes is fine, because imagebuttons.h and controlstestutil.h should each stand on their own, though that is worth confirming when it builds.

The same style goes over the other sources changing with this one. These include the check-button header with its empty SetHeight and SetWidth overrides and its default CheckLookIds, the logo colour button tests, the strip button tests and the display strips page. None of them should differ in behaviour either.

For verification no new test is needed. What has to hold is that the suite builds and every existing case in KitImageButtonTest and KitCheckButtonTest passes unchanged, with the same failure messages. Running the formatter again over the file should produce no further edits.